The MLT spectrum reader is covered only by hand-written samples: well-formed tables, an empty file, NUL bytes and binary junk. Nothing exercises the many half-broken shapes a real file can take, such as truncated lines, stray labels, repeated separators or odd characters inside numbers. I want confidence that any such mangled table either opens with a consistent, bounded view (sane column count, one record or none, reads that fill exactly the reported size, label queries that simply succeed or fail) or is cleanly refused. A corrupted instrument export must never make the reader read past its data or report contradictory sizes.

The existing tests check specific inputs: a clean table, and a file full of NUL bytes or binary that must be read without trouble. Those pin down known cases but say nothing about the space between "valid" and "garbage", which is where parsing bugs in the header, label and numeric-row handling usually hide. I want a sweep that starts from a realistic VORN cavity emissivity file and mutates it many times.

I plan a deterministic mutation test rather than a fuzzer hooked into the build. A small linear congruential generator with a fixed seed keeps every run identical, so any failure can be reproduced from the variant number I stream into each assertion. Each of 400 variants applies between one and six edits: overwrite a byte, insert a run of one character, erase a span, or truncate. Inserted characters come from an alphabet biased toward what the parser actually cares about: '#', ':', CR, LF, tab, space, sign, dot, 'e', digits, the letters of "label", plus NUL and 0xff. The alphabet is built with an explicit length so the embedded NUL survives.

The invariants are what matter. Opening must return a handle, since the earlier test shows junk still opens as this format. ZARFqueryMaxDataCount must fall between 0 and 512. The record count must be 1 when there are columns and 0 otherwise, and the record size must not be negative. For every column, selecting it must succeed, and ZARFreadDepValues must return exactly the reported size even when the buffer has two spare slots, so it neither overreads nor underfills. ZARFreadDataStringDesc into a small 8-byte buffer must return only 0 or 1, which checks only its return value, not how it truncates labels.

If any of these fail, the reader itself probably needs fixes, for example clamping the column count, keeping rows with the wrong number of fields consistent, or bounding label copies. I still need to check how it handles rows whose field count differs from the header before deciding what the correct size is.